Today DecodeBitmap decodes only the plainest PNGs with the program's own decoder. Every JPEG goes through the system's JPEG decoder, and anything that decoder refuses goes to GDI+. The plainest JPEGs should be decoded in-house too, the same way plain PNGs are, straight into the new bitmap's pixels. The result must still equal what GDI+ would produce. JPEGs the in-house decoder does not take should keep going to the system decoder and then to GDI+.

At present DecodeBitmap returns nullptr for empty bytes. Otherwise it runs one inline block: it calls DecodePlainPngInto with a callback that creates a writable TGPBitmap of the requested size, locks it through a TBitmapBits held in an optional, and hands back the view. After the call the lock is reset, and the bitmap is returned if decoding succeeded. If not, control falls to DecodeJpegDirectly and then DecodeBitmapThroughGdiPlus. There is now a plain JPEG decoder in core/gfx/JpegDecode.h, DecodePlainJpegInto, which probably has the same shape: bytes plus a callback that gives a pixel view for a width and height.

I don't want to copy that inline block a second time. Instead I'll pull it into a small helper in an anonymous namespace, DecodeIntoBitmap, that takes the decoder as a function pointer. DecodeBitmap then loops over the PNG and the JPEG decoder in that order and returns the first non-null bitmap. A plain function pointer type is enough because both decoders are free functions with the same signature. That still needs a check: both must take a const reference to a std::function returning TPixelView, or they won't convert. The lock has to be released before the bitmap is returned, so the helper resets the optional right after the decode. A decoder that fails partway may already have created the bitmap; I drop it by returning nullptr whenever the decode reports failure. A JPEG the plain decoder refuses still reaches DecodeJpegDirectly, and anything else still reaches GDI+.

The header comment on DecodeBitmap needs to say that plain JPEGs are now decoded in-house and only other JPEGs go to the system decoder. Tests should pin down that a plain JPEG comes back pixel-equal to DecodeBitmapThroughGdiPlus, and that a JPEG the plain decoder rejects still decodes through the fallback. Empty input should still give nullptr.